Room comparison gives wrong answers when one level carries extra rows or columns of wall beyond the ring that surrounds its floor, as levels do before they are written out. Two copies of the same room, one of them padded this way, should count as the same room, turned or mirrored or not. Today the differing grid sizes alone make the comparison fail.

`same_room` takes the width and height of the first level as given and compares cells under each of the `kSymmetries` transforms. A level that still has surplus wall around it has different dimensions and offsets than a tidy copy of the same room, so it never matches. Elsewhere, room generation has a private helper, `cropped`, that cuts a grid down to the floor plus one wall ring. I want to move that into the likeness code as a public function, `cut_to_floor`, normalise both inputs with it at the top of `same_room`, and have room generation call the shared version. Then both places mean the same thing by "cropped".

The old helper reads one cell outside the floor's bounding box on every side. That overruns the grid when floor touches the edge, and it misbehaves when there is no floor at all, because right stays at 0. I will start right and bottom at -1, return the level unchanged when no walkable cell exists, and fill the result with `Square::kWall` first so the ring is built rather than read. The test pads a turned room with an extra wall column on the left and an extra wall row at the bottom. It checks that this still matches the plain room at tolerance 0, and that it matches the mirrored room with the padded level given as the first argument.